Loading a plan accepts a border strip whose width or line is finite but absurdly large. Such a value still reaches the pen, the material totals and the clipper. Border strips should be refused on load just like every other plan object, with the existing "Ungültige Randleiste" error.

Today TGraphLeiste::ReadData rejects a border strip only when its breite or one of the vektor components (x, y, rx, ry) is NaN or infinite. A value such as 1e300 gets through. It is then used for the pen width, for the totals and for clipping, where it can overflow or distort the results. The same rule is being tightened across the model readers, such as shapes, boards, modules and text fields. They all move to one shared plan-coordinate check, and the border strip should follow the same rule rather than keep its own isfinite test.

So I include the shared header and run all five values through RequirePlanCoordinates with the unchanged message "Ungültige Randleiste". Breite and Vektor are still assigned only after the check passes, so a rejected record leaves the object as it was. A test should load a strip with a huge but finite width, then a strip with a huge line component, and expect EReadError. It should also confirm that an ordinary strip still loads unchanged.